Two problems with quick search. First, cancelling a search while the index for a side is still being built does not take effect quickly: the long step that orders the records runs to the end before the cancel is noticed. Cancelling should stop that work promptly and leave no half-built index behind, so the next search starts cleanly. Second, result rows are read from the table file as they are displayed. If that file is replaced or cut short after the search, the list can show another edition's data at the old record positions. Rows already shown should stay, and no mismatched data should ever appear.

`QuickIndex::Build` fills `m_order` with the live records and then calls `OrderRecords` by name and phone. The stop callback is only checked after that call. `OrderRecords` is now being taught to poll a thread-scoped stop request every `StopStride` records through `StopRequested()`, so `RunStatement` can share it. I want Build to install its own `stop` for the length of the ordering call only, and `ScopedStopCheck` does that in a small block. If the ordering gives up early, `m_order` is left partly ordered. The existing `if (stop && stop()) return nullptr` right after the call already throws that index away, so no broken index is kept. I could pass `stop` into `OrderRecords` as a parameter instead, but that would split from how the SQL path reaches the same function through the thread.

The result model's `text()` currently reads `m_table->text(record, field)` directly, with nothing guarding against the file changing underneath it. Asking `m_table->changed()` on every cell would cost too much, because the view asks for many cells. So I ask once per block of `CheckBlockRows` (256) rows, or when the last answer is older than `CheckInterval` (5 ms). A change could also surface in the middle of a read, so after each read I check `pagesLost()` and throw the value away if pages went missing. Once either check trips, a sticky `m_changed` makes every later cell empty: rows read before stay as they were, and nothing from another edition appears. These members are `mutable` because `text()` is const. Whether the model is only touched from one thread still needs a look.

Tests should pin down the following. A search or `Index` call whose stop callback is always true returns nothing and keeps no index, and a later plain search still works. A file rewritten or truncated after a search yields empty cells rather than foreign values.